Reconciling a large statement against a large ledger is slow. Most of the time goes to repeated memory work per movement, not to the pairing logic itself. Building each pairing mark is one such cost. The pairing results and the marks must stay exactly the same, but large inputs should reconcile noticeably faster.

Today `TEmparejador::tomar` returns only the ledger node it picks. The caller then builds the pairing mark by concatenating `s->fId`, an underscore and `l->fId`, so it reads both fId strings back from memory for every pair. The emparejador already holds the chosen item's key in `items_[g.cursor].key`, and the statement loop has the statement key in hand. Those keys are the integers whose decimal text the fIds are, so the caller could write the digits itself. I'll add a `std::int64_t& key` out-parameter to `tomar` and fill it before advancing the cursor. I prefer this to returning a pair or an item struct because it keeps the null-pointer result intact and changes the call sites the least.

The header declaration and its comment have to change too. When `tomar` returns nullptr the key is left untouched, so callers should only read it after a hit. A test should check that the reported key matches the returned node's fId and that the marks come out identical, including for negative keys.